The prefs serialiser's public header exposes far more than its callers need: a per-value writer and reader, a reader and writer for every value kind, and a block-joining helper. Only the whole-dictionary conversions and the cipher are meant to be public. The header should shrink to that surface. The record tests must keep checking each value kind's bytes both ways through the whole-dictionary entry points alone.

The shared test helper compares two values with `sameValue`, which writes each value through `BDictionary::VariantData` and compares the blocks. The record tests also call `VariantData` and `ToVariant` directly. Once those leave the header, the only ways in or out are `BDictionary::Convert`, in either direction, and `BDictionary::DictionaryData`, on whole dictionaries. So I check a single value as the value of the key "k" in a one-entry dictionary.

To read a record, I wrap it after a fixed dictionary header and the key record for "k". That header also carries, probably, the offset where the value starts, and it does not depend on the value's length. Then I convert and `Lookup("k")`. A null dictionary or a missing key comes back as `std::nullopt`, which matches what the old reader gave for an unreadable record. To write, I convert `dict({{"k", value}})` and keep the bytes after that same prefix. That is null whenever `Convert` refuses, which is what the old "no record for this kind" case gave. `sameValue` then goes through this writer, and the header needs `<optional>`.

The cost is that a record can no longer be checked alone. The test of a null block reading as no value goes away. So does the byte-order assertion on the written block. The FolderItem tag-only case becomes a record that reads as a null Variant. The tests should pin the exact value bytes for each worked example, and that each read value writes back the same. They should also cover a FolderItem record starting with the tag, unknown tags kept as a wrapped memory block, and `Convert` refusing an int64 value.